When another process of the same user truncates the shared object behind an open simulated device (for example to zero length), the program that holds the device should not crash. Today it probably takes a bus error as soon as it touches the mapping or the ring it was handed. The program should go on: the ring it already holds reads zeros, and every device call reports the device as lost (KADC_E_NOT_OPEN) until it is closed. Closing should clear away the dead object's name, and the next open should make a fresh device with default settings.

The simulated device keeps its state in a shared memory object that the open maps. KGetBufferADC also hands the caller a raw pointer into that mapping. If another process truncates the object, any touch past the new end raises SIGBUS. That happens whether the access comes from our own code in KGetDataExt or KSetFreqADC, or from the caller reading its ring. A check of the object's size before each call would cover the library's own accesses. It cannot cover the pointer the caller already holds, and it races with a truncate that lands between the check and the access. So I want the per-process guard that the ring code now uses, one shared by the program and the libraries. It catches the fault on a guarded mapping and leaves that mapping readable as zeros. Each entry point then asks whether the mapping is still intact before trusting anything in it.

Once a device's object is found cut short, I treat the device like one whose module is lost. KGetDataExt, KGetBufferADC, KSetFreqADC, AdcStop and even KExclusive1Open all return KADC_E_NOT_OPEN. Handing back zeros as data or as a header would be worse. KClose still succeeds and unmaps. It must also unlink the name: the object is dead, and leaving it would make the next open find a damaged object. That case is probably already handled by making the object anew, but it is cleaner not to leave it behind.

The test opens device 8/0, takes the ring, starts the ADC and reads data once. It then truncates the object under /dev/shm to zero. It checks that every word of the held ring reads zero, through a volatile pointer so the reads really happen, and that each call returns KADC_E_NOT_OPEN. After KClose it checks that lstat on the path fails. A fresh open must show the default frequency of 1000, and after the final close MapDevice must return nullptr.